The tally tests can read only the jar count, a single figure, from an end-of-level screen. The puzzle campaign tests also need the scores on that screen: the level score, the campaign's score so far and the total. The linear campaign's tally adds coins owned and next rank. Each is a number of several figures, in its own font style, with thousands' delimiters. A test must be able to read these values as a player sees them and tell when a row is left blank. Then it can check that replaying a puzzle leaves the campaign's total unchanged.

Today JarSight loads the digits of one font when it is built: the style of the TotalJars widget. Each digit is reduced by ShapeOf to a kRows by kColumns grid of ink fractions. The grid is scaled by the ink's height, and columns past kColumns are dropped. ReadTally crops the jar figure with a spare column of parchment on each side. It builds four grid variants that grow left and right by 0 or 1, and takes the digit with the smallest summed cell difference. It keeps that digit only if it beats the runner-up by the 0.7 ratio. Everything is tied to one widget and one style, and the constructor fails outright when that style has no font.

To read score rows I need digits per style, fetched on demand. So I'll turn the figure list into a cache keyed by style, filled lazily by FiguresOf. I'll also keep the tally's screen name so that any widget's box can be looked up and cached by name. Both caches are filled from const reading methods, so they have to be mutable in the header. Shape changes from grid cells to a cropped ink bitmap with its own width and height. ShapeOf and probably kRows and kColumns go away. The constructor still reports a problem unless the count's style yields exactly 10 figures.

I'd rather not stretch the grid approach to the score fonts. It matches at a fixed coarse resolution, and it handles one-pixel edge slop only by the awkward grow variants. It is simpler to draw each font figure at the size of the sign on screen. Each screen pixel takes four by four samples and counts as ink if at least half of them land on ink. I then count the pixels that differ from what was seen, trying every shift of up to one pixel in x and y, and normalise by area. The shifts cover the same smoothed-edge problem the wide columns did. ReadTally now crops the seen figure to its inked rows and matches through the same MatchFigure, keeping the 0.7 ratio rule.

ReadNumber splits a widget's box into runs of inked columns. It drops any run shorter than six tenths of the tallest, since those are the thousands' delimiters. A run at least as wide as the tallest is not one figure, so the whole read fails. So does any ambiguous figure or a style without 10 figures. Figures that touch merge into one run, which fails under the width rule only when it is at least as wide as the tallest. A blank row has no runs and reads nothing. A font figure with no ink scores the worst distance.

For the campaign end-to-end test I also want ShowsInk, which is true when more than 10 inked pixels fall in a box. I also want SameInk, which compares two equally sized boxes, possibly in different frames. It passes when the first box has more than 10 inked pixels and fewer than one in twenty as many pixels differ between the boxes. Widget boxes that don't exist make all of these return empty or false.

The unit test should lay a captured linear tally at an offset in a parchment frame and read each score widget's exact value. That includes a zero and a five-figure number with a delimiter. A row that stays blank, CoinsScore, must read nothing, and ShowsInk must tell a filled row from an empty frame. The existing jar-count test must keep passing under the new matcher.